When a program is busy and reads its keyboard messages late, typed text goes wrong. Once many presses wait, the earliest lose their characters. Presses of one key that look alike can take each other's character. A press read but not yet translated can lose its text when a later one is translated first. Windows gives every key press its own character, however many presses wait and however late the program reads them. We should do the same, so text typed during a long frame or load arrives complete and in order. A test should check this.

Today the backend records what each key press typed when it translates the X event. keyboard_note_text stores the text in a global g_typed list, keyed by the key-down's lParam and time, and the list is capped at kMaxTyped (64). TranslateMessage calls keyboard_take_text with the message's lParam and time. That function finds the first entry with that lParam and time, returns its text, and erases that entry and every entry before it.

That design fails in three ways once the program falls behind. If more than 64 presses wait in the queue, the oldest texts are gone before the program reaches them. lParam and time do not tell two presses apart when the same key goes down twice within one millisecond, so one press can get the other's text. Because the take erases everything before the match, a press that was read but is translated after a later one loses its text. Raising the cap only moves the limit. A per-press counter would need room that MSG does not have.

So I want the text to travel with the key-down inside the queue, passed to queue_input beside the message. Only when the program takes the message out does its text move to a small held list, now kept per thread because each thread reads its own queue. That list still keeps at most 64 entries, but only for messages already read and not yet translated. keyboard_take_text matches on the message's window, message, wParam, lParam and time, takes the oldest match, and erases only that one entry. Alike presses are then translated in the order they were taken, and earlier ones keep their texts. The peek and remove paths in the queue have to call keyboard_hold_text, and the queue-fuzzing harness should learn to queue keys with text and to take and translate them late or out of order.

The test has to make wrong pairings visible. The typed text mixes letters, digits and Shifted capitals from a pattern that does not repeat in step, so a character landing on a neighbour's press shows up. For each key-down other than Shift, I collect the WM_CHARs up to the next key-down and require exactly that press's character. I run three cases: 120 keys read afterwards, which already exceeds the old 64 cap; 500 keys with one message pumped after each, the way a frame loop reads; and 3400 keys read afterwards. The last case produces about 8,800 messages once downs, ups and Shift are counted, fewer than the 10,000 the comment says a queue holds.

The test waits up to 60 seconds for c.keys key-ups before pumping the rest. I still need to check how wait_for_message behaves when the queue is past its limit. The test first asserts one entry per typed key. It then reports at most five mismatches, so a broken run stays readable, and closes with the total count and the number of characters seen.